The layer factory currently supplies the software renderer's transformed-image caching on its own, so callers cannot choose or swap it. Callers building a layer factory should pass that transformed-image provider in explicitly. The factory then no longer carries one backend's image logic by default.

Today this benchmark scene builds its CLayerFactory from the software renderer alone, and the factory appears to supply transformed-image handling implicitly. The layer test shows what that leads to. It reached into GetTransformedCache and built a budgeted factory by handing a CTransformedImageBudget straight to the constructor. So the transformed-image concept is wired into the factory and layer rather than provided by the backend. I want the factory to receive its transformed-image source as a constructor argument, with the software backend providing one through MakeTransformedImages, which can take an optional budget.

Here that means including the TransformedImage header and passing MakeTransformedImages() alongside the renderer. Every other construction site needs the same change: test fixtures, scenes, the link screen, the text picture test and the flip benchmark. The layer test now reads the cache through GetLayerImage with a dynamic_cast to CTransformedImage. Its check that factory layers and their pages share one transformed-image budget should still hold when the budget is passed through MakeTransformedImages(budget).